The CLI's PDF export for the valuation report builds all the Qt machinery by hand: it starts a GUI application, sets up a page device, and converts strings to QString. Other report commands probably need the same thing. Writing a report to PDF should be one shared step that takes the clock, path, caption and a layout callback, so the CLI stays free of Qt details.

PrintValuation currently wraps its PDF path in ui::WithGuiApplication. Inside that it constructs a ui::QtPageDevice with reports::FallbackGeometry in portrait orientation, builds a reports::TPagePrinter over that device and *context.clock, runs SetUpPrinter and Lay, and then calls ui::WritePdf with the printer's pages, the device geometry for the printer's orientation, and QString conversions of options.pdf and report->Caption(). That forces the CLI to include QString and qt_page_device.h. Any other command that exports PDF would have to repeat the whole sequence and risk drifting from it.

I plan to move this sequence into a ui-side helper, declared in ui/pdf_report.h. It takes the clock, std::string path and caption, plus a callback that receives the TPagePrinter for setup and layout. It returns bool, and the CLI keeps its own "Could not write" runtime_error. The helper has to keep the same behavior: portrait fallback geometry, geometry taken from the printer's orientation after layout (which SetUpPrinter may change), and the GUI-app wrapper. The non-PDF build path throws UsageError and needs no change. A test should check that the helper writes a file with the expected caption and page count, and that a bad path gives a false return, which the CLI turns into its error.